Some PDF files write the Encrypt dictionary or the Info dictionary directly in the trailer instead of pointing to an indirect object. Today a direct Encrypt is ignored, so the file opens as if unencrypted, and a save would write its ciphertext out as plain data. A direct Info is dropped, so its Title and other entries vanish. Both forms should be read like the referenced ones, and saves should keep the same security and metadata.

In Load, the Encrypt entry is read with CosDictGetRaw and passed to ParseEncryptDict only when it is a kCosReference. A direct dictionary falls through, document->encrypted stays unset, and saving writes the still-enciphered streams as if they were plain. The fix is to give ParseEncryptDict only the trailer and let it decide. A null entry means the file is unencrypted. A reference is loaded, and the document is not yet marked encrypted at that point, so the dictionary is read unencrypted. A direct dictionary is used as it stands. Anything else raises kInvalidEncrypt instead of passing as unencrypted. XrefFreeEntry must then run only when there was a referenced number. The header comment and signature change with it. The security test should run every hand-written case both referenced and direct.

Info is similar. Only a reference sets infoNumber, so a direct dictionary is lost. I will copy it with CosCopy, register the copy with XrefRegister, and store the number in document->infoNumber. An Owned wrapper frees the copy if registration raises. This runs after DocTrimXref so trimming cannot drop the new entry. The trailer is never encrypted, so its strings are already plain and need no decryption. The options test should now expect "Direct" as the title and an indirect loaded->info in every case.